When the engine is pondering or analyzing, it searches until input arrives, with a budget of ten hours. If standard input closes during such a search, because the GUI exits or a piped script ends, no input can ever come, so the engine keeps burning CPU for hours. An open-ended search should stop once input has ended. A search with a real time budget should still run to its limit as it does now. This should also be testable without a real stdin.

Today Search::checkTime runs every nodeCheckMask nodes and keeps that interval between checks near 150 to 300 ms. It returns true when elapsed time passes timeLimit, and otherwise returns whatever inputPollFunction reports about waiting input. Pondering and analysis are started with OPEN_ENDED_SEARCH_MS, ten hours. That constant is private to an anonymous namespace in the controller. Once stdin hits end-of-file, the "input waiting" poll probably never turns true again, so nothing stops the search except the ten-hour limit.

I'll move OPEN_ENDED_SEARCH_MS into the search header so think can see it. Think will set a new flag, waitsForInput, when timeMs is at least that budget. checkTime will also ask a third seam, an input-ended poll that defaults to inputEnded, but only when the flag is set. I gate it on the flag rather than always stopping at end-of-file, because a timed search, for example one fed moves from a script whose stdin closes early, should still finish its full think and play its move. The caller reads the end of input after that. Deriving the flag from the budget, and not from the ponder argument, also covers analyze mode. I need to check that inputEnded exists and is cheap enough to call on each check. The controller's own uses of the constant must now pick up the header's copy.

The test fixture gets a fake end-of-input poll and resets it in setup. Tests should show three things: an open-ended search stops promptly when fakeInputEnded is set, a timed search ignores it and runs to its limit, and waiting input still stops both kinds.